When the canvas density is not 1, a brush stroke's pixels change when the stroke is committed to the bitmap. The stroke should look the same before and after the commit at every density, not only at 1:1, so that finishing a stroke causes no visible jump.

In showBitmap, the stroke layer is only told to keep its raster when _density is 1. In that case it calls keepRasterFor with the canvas width and height cast to int32_t. At any other density nothing is arranged, so the in-progress stroke is rasterised differently from the bitmap, and the commit produces different pixels. The earlier approach in Graphics, every-row sampling with per-row marks, tried to make partial drawing match whole drawing inside cairo. It is fragile, and it is going away: setEveryRowSampled, markEveryRow and the flag in the fingerprint are being removed.

Instead, I will always give the StrokeLayer its raster grid through setRasterGrid, passing _canvasWidth, _canvasHeight and _density. The layer can then fill its coverage on the bitmap's own pixel grid, scaled by density. The setSmoothing call stays as it is. A test should check that a brush path filled incrementally matches the whole path filled at once on a fresh coverage grid, for the convex tips, at several densities. It should also check that redraws limited to contentChangedSince reproduce a full draw.